The session tests compare korvel-host's output with the NAME.expected files. The platform reply includes the host generation the add-on is built for, and that number differs between builds. So a session that prints the platform reply fails, or it needs its own expected file for each generation, even when nothing else in its output differs. The comparison should ignore that number so one expected file covers both generations.

Normalised already rewrites the output before comparing it. It puts WORK in place of the work folder and replaces the log's time stamps, the loopback port, the multipart boundary and quoted ISO dates with placeholders. The one thing still tied to the build is the generation number in the platform reply. The output carries that reply as an escaped JSON string, so the field appears as a backslash-quoted "version", a colon and some digits. That means I need a regex on the escaped form. Matching a plain "version": would miss it. Matching any bare run of digits would be too broad and could change real content. Keying the pattern on the escaped version key keeps the rewrite narrow, though it still catches any other escaped "version": number in the output, so I should check that nothing else prints one. I'll replace the digits with a GENERATION placeholder, keep the key and escaping as they are, and write the replacement as a raw string so the backslashes come out right.

The header comment lists what gets replaced, so it has to mention the host generation in the platform reply as well. Any existing .expected29 file that exists only because of this number can probably be dropped, and the remaining .expected files re-recorded with KORVEL_UPDATE_EXPECTED=1. A test should run a platform-reply session under both generations and get the same normalised text from each.